The artwork tests read every image as a vector of unsigned bytes and carry their own helpers for prefix matching, big-endian reads and a small size struct. That is more machinery than three format checks need, and the JPEG check reports failure poorly: a progressive, non-JFIF or missing file all show up as the same empty list, so a failing run does not say what is wrong. I want the tests to be shorter and easier to read, to check the same things, and to name the reason in the failure message when a picture is wrong.

Right now `readAsset` returns a `Bytes` vector, `be16` combines two elements, and `startsWith` compares a string literal to the bytes at an offset through `std::equal` with a casting lambda. `baselineJfifFrame` walks the segments after the SOI marker until it reaches the scan marker. It notes a JFIF APP0 and records width, height and component count from an SOF0. It returns an empty vector when any other non-baseline SOF marker appears, and also when no JFIF header was seen. The scene test compares that vector with the expected triple, and a `Size` struct holds the names and dimensions for both the scene test and the PNG test.

The weak spot is that empty vector. Several different failures end up as the same `{}` in gtest's output: a progressive file, a file with no JFIF header, and an asset that could not be opened at all. The custom byte helpers also exist only because a `std::vector<std::uint8_t>` has no prefix or substring comparison. I will read the asset into a `std::string` instead. Then `starts_with` and `compare` do the matching, and one small `byteAt` handles the signed-char issue by casting through `unsigned char` before any arithmetic. `be16` stays, built on `byteAt`. Its `<< 8 | ...` still parses the intended way, because shift binds tighter than bitwise or.

For the JPEG walker I will return a string. A good frame gives "WxHxC", and failures give "not baseline" or "not JFIF". The expected value is built the same way, so a mismatch prints both sides in plain words. I move the scan-marker stop into the loop condition, which lets the body drop its `break`. The APP0 `compare` at `i + 4` is within range because the loop already requires `i + 4 <= jpeg.size()`. An empty or missing file fails `starts_with("\xFF\xD8")`, skips the loop and reports "not JFIF". That is fair, and the file name is still streamed after the check. I could have kept the vector and added a second reason field, but one readable string keeps the test to a single `EXPECT_EQ`.

The `Size` struct goes away. It only paired a name with two numbers, and in the PNG test it was nested inside a `std::pair` with the transparency flag. Plain `std::tuple` arrays with structured bindings read more directly. I should confirm that `<tuple>` reaches this file, and I will drop `<cstdint>` and `<vector>` once nothing uses them. `std::string::starts_with` needs C++20, so the project's language level needs a look too.

There are a few edge cases in the PNG and ICO checks. In the PNG assertion, `starts_with` runs before `compare(12, 4, "IHDR")`. A file of 8 to 11 bytes would make `compare` throw rather than return false. gtest still records that as a failure, so I accept it. The ICO check turns the NUL-containing signature into a four-byte `std::string` explicitly, because a plain literal would stop at the first NUL. The entry loop keeps using `at()` through `byteAt`, so a truncated directory throws instead of reading past the end.

The tests should keep checking exactly what they checked before. Each scene, at 1x and @2x, must be a baseline three-component JFIF of the listed size. Each button and icon PNG, at both scales, must have its dimensions and carry an alpha colour type exactly when it is meant to be transparent. Both `.ico` files must hold only square, sixteen-colour entries whose sizes are exactly 16 and 32. Only the reading code and the failure messages change.